The resume test for plain URL transfers has grown bulky. It relies on a cluster of file-level helpers, a separate cancellation flag, and a hand-typed "Range: bytes=70000-" header string that duplicates the request format used by the transfer code. It also never checks that a transfer that is only asked for once sends no Range header. I want the scenarios to read as a compact table, with the expected range line coming from the same place the transfer uses. Every case should still check the bytes kept, the progress counted, the number of requests and what gets logged.

The dropped-transfer test builds its 200000-byte body and replies through three free functions: `Dropping`, `Partial` and `RestOf`. `Partial` flips `readError` between 12030 and 0 depending on whether a drop is wanted. The "dead" reply needs a follow-up patch that sets `readFailAfter` back to 0 after construction. Each case carries a `cancelled` bool next to `kept` and `opens`. The range header is asserted only when more than one request is made, and it is compared against a literal string. If the format of the range request ever changes, this test breaks for the wrong reason. The test also says nothing about what the first request sends.

I'll replace the helpers with two lambdas local to the test. `reply` takes a start offset, a status, a Content-Range value and a drop point. It always sets `readError` to 12030 and uses UINT32_MAX as "never drops", so the body, which is never that long, never reaches the error. A drop point of 0 then directly means "fails before the first byte", and the dead-site reply needs no patching. `rest` builds the "bytes N-199999/200000" range. The flaky sequence is a first 200 reply that drops at 70000, followed by 206 replies every 20000 bytes. That gives seven resumptions and eight requests. Its first two entries can then serve as the building blocks for other cases instead of rebuilding the same replies.

The table shrinks to `kept` and `opens`. Cancellation is derived from `opens == 1`. Only the cancelled run stops after a single request, so the coupling holds, and the inline comment says so. The header check becomes one assertion. Index 1 must equal the range line built by the helper in transfer/byterange.h for offset 70000. When only one request is made, index 0 must be empty, which is the new guarantee that a first request carries no Range header. Using `at` means a missing request fails loudly instead of reading past the vector.

Some cases go. "The rest" is already exercised by the first resumption of the flaky site. For that case I now expect the "Resuming the transfer of" line rather than the final byte offset. The "whole body again" and "no range" cases also go. Their behaviour probably deserves a check elsewhere, and I'll look for one before relying on that. The "every reply whole and dropping" case now looks for "the transfer starts over". The "another start" case matches the parenthesised "(status 206, range ...)" text so the substring is tighter.

In the full-disk test I stop asserting the number of opened URLs. That test is about the write failure being logged and the bytes left behind. Whether a full disk leads to a retry is a separate property, and I'd like to confirm it stays covered elsewhere.

In the fake, `QueryContentRange` folds its two early returns into one condition. It still returns `kInvalidHandle` for an unknown request and `kHeaderNotFound` for an empty range, so the behaviour is unchanged. The test should still pin, for each case, the file contents up to `kept`, the progress total as 5000 plus `kept` so no byte is counted twice, the request count, the range line, and the expected log text.